The _db.html dump page is written piece by piece through stdio, with a formatted write for every row and cell. This is slow on large tables, and it ties the generator to FILE*. The dump should be built as text and handed to the project's output-file abstraction. The bytes must stay identical: the same markup, zero-padded row numbers that grow past three digits, and tinted cells for absent fields. Very large tables must still come out whole.

Right now WriteDumpPage takes a FILE* and returns early when it is null. It calls fprintf for each row number and each present field, and fputs for the frame and for the tinted placeholder cell. The template expander is already moving to appending into a std::string, so the dump page should follow. I'll take a platform::OutputFile&, skip the work when IsOpen() is false, and append into its Text() buffer. The row number goes through platform::AppendPaddedInt with width 3, which has to behave like "%03d" and widen past 999. Field values go in with append and strlen, so no printf parsing happens per cell. I call Spill() after each row so the buffer gets flushed in pieces and a huge table doesn't pile up in memory. The caller still closes the file.

The header now forward-declares platform::OutputFile in place of including cstdio. The tests can't use open_memstream any more. They should create a real file in a temp dir, write it, close it and read it back. The key check is a table several times the write buffer in size, with distinct values, compared byte for byte, so any dropped or reordered chunk shows up. A closed OutputFile must receive no text at all. The benchmark also needs to reopen /dev/null on each iteration.